The command-line tool only accepts .dor analysis files and workbooks laid out exactly like the analysis sheet. Users with CSV/TSV data, or with sheets titled by oxide or element as batch reads them, cannot recalculate them. The CLI should load files the way the desktop program's Load commands do.

Today the usage text in kUsage says FILE is a .dor file or a workbook (.xlsx, .xls, .ods, .fods, told apart by content) that must be laid out like the analysis sheet: titles in row 1, row numbers in column A, and the block A1:BH201 of the active sheet taken. The desktop Load commands probably accept more than that. They take delimited text, and they take column layouts keyed by oxide or element names, which batch also reads. So the CLI refuses inputs the GUI loads. I want the CLI to go through the same loading path rather than build a second parser, so both accept the same files.

The text has to describe the two layouts. The first is the analysis sheet, which I recognise by "Row No" as the first title. The second is oxide/element columns, one analysis per sheet row, limited to the sheet's 200 rows. Rows beyond that are reported, not loaded. The columns used and the columns ignored go to stderr so stdout stays clean. A first row that fits neither layout is refused. The loader dispatch has to change with this text, and probably the tests too. They should pin down .csv and .tsv loading, detection of each layout, the 200-row cap with a report of the excess, the stderr column listing, and the refusal when the header is unrecognised.